Finishing a scan log takes several steps today. The caller has to add the closing summary lines (result, duration, files scanned) to the checker's log. Then it has to write the log itself. The log can only go into the "logs" folder under the program folder, and the caller gets back only success or failure, not the name of the file written.

What is wanted is a single closing step for a finished scan that does three things:
- adds the summary to the checker's log,
- writes the whole log to a folder the caller chooses, named after the current time,
- returns the file's path, or an empty result if it could not be written.

The "logs" folder under the program folder must stay easy to get as the default.

`WriteScanLog` currently takes a program folder and builds the log folder itself. It appends a separator if one is missing, adds "logs", creates the folders, and writes the file there. The two-argument overload names the file with `LogFileName` at the current local time. Both return a bool. So where logs go is fixed, and the file name chosen inside the overload never reaches the caller. The caller also has to run `ClosingLines` and add each line to the checker before writing. That leaves the closing step spread across the owner's code and leaves the owner unable to say where the log ended up.

I'll make `WriteScanLog` take the log folder itself, and add a small function that derives "logs" from the program folder. That keeps the default one call away while letting tests and callers write anywhere. I prefer this to adding a folder parameter beside the program folder, because the "logs" convention then lives in one place.

Both the folder-plus-"logs" join and the folder-plus-file-name join need the same rule: add a separator only when the folder doesn't already end in one. I'll share a helper between them. Today the file name is appended with an unconditional separator. With a caller-supplied folder that could end in a separator, that would double it.

The new closing function will take the checker, the infected count, the seconds, the files scanned and the log folder. It appends the closing lines to the checker's log, writes `LogLines` under a time-based name, and returns the path written. The header only needs a forward declaration of `Checker`; the source includes the engine header.

The lines are appended before writing. If the folder cannot be created, for example because part of the path is a plain file, the function returns empty but the summary stays in the checker's log. The scan's results are unaffected either way.

Separately, the verdict names table in this file probably duplicates one the engine now provides, so I'll use that one.

The tests need updating. The existing write test should confirm the derived folder is the program folder joined with "logs". It should then call `WriteScanLog` with that folder and check that the content is still replaced correctly.

A new test should start a log, add "body", and close with 2 infected, 125 seconds and 7 files. It should pin down that:
- exactly one file appears in the chosen folder;
- its name starts "scan-" and has the expected length;
- the returned path is the folder plus separator plus that name;
- the text contains the body, a blank line (probably from `ClosingLines`), then "2 infected files", "2 minute(s) 5 sec." and "7" in the summary;
- the checker's last log line is the files-scanned line.

It should also check that a log folder placed under a plain file gives an empty result.